Some lines in the reference AI source run past the project's column limit, and other files drift in the same way. This makes formatting inconsistent and causes noisy diffs whenever someone runs the formatter. The source should match the project's formatting style, with no change in behaviour.

In `ReferenceAI`, two statements are longer than the column limit. One is the declaration of `dirs` in `simple_moves`, which picks `diagonals` for kings and `man_steps(piece, rules_.men_move_backward)` for men. The other is the `std::max` line inside the maximizing branch of `minimax`. Both are correct as they are. The only problem is layout, which the formatter would rewrite the next time anyone touches the file. Other files in the tree have the same kind of drift: access specifiers, include order, and long throws and loops.

I'll wrap each statement the way the formatter would, rather than choosing my own breaks. That keeps later formatter runs idempotent. The ternary moves onto its own continuation line, and the recursive `minimax` call breaks after `value`, aligned under the first argument. No tokens change, so the alpha-beta cutoff and move generation stay exactly the same. To check it, the build and the existing tests should behave as they did before, and running the formatter over the file should produce no further edits.